The release-inside-a-method tests cover an app that drops its only reference to a decoder or content engine during a log line or actionWillOpen. They do not cover two other paths where a method calls into the app and then keeps going. One is the decoder's audioProcessorWithNameRaisedEvent, when TRIGGER's codewordReceived delegate drops the decoder. The other is the content engine's onBundlesUpdated, when the app drops the engine on the TimedActionScheduler updateBundles log line. Both need the same guarantee: the method finishes on what it holds, and teardown comes only after it.

The parameterised suite already has what I need. DroppingApp holds the decoder or content engine and releases it either on a chosen log line (dropOnLine) or when something calls drop(). Each MethodCase has a name and a setup lambda that returns the call under test. The harness gives the teardown 200 ms, as long as a library thread's teardown takes. It then checks that the method ran to its end before the teardown. Adding two MethodCase entries reuses all of that instead of writing separate fixtures.

The content case is simple. I create the engine with contentEngine(), set dropOnLine to "-[TimedActionScheduler updateBundles:]: TimedActionScheduler updateBundles", and call onBundlesUpdated with an empty list. This assumes that line is logged partway through onBundlesUpdated and the method keeps working after it. I should confirm that in the content engine, because if the line is the last thing the method does, the case proves little.

The decoder case is harder because TRIGGER is a shared singleton that calls its delegate through a dispatcher. If that dispatcher posts to a queue, codewordReceived runs after audioProcessorWithNameRaisedEvent returns. The drop then happens outside the method and the case tests nothing. So the fixture needs a way to point TRIGGER at the test's own dispatcher_, so the delegate is called on this test's main queue, at once. TearDown already clears TRIGGER's messenger and delegate. It must now also clear its dispatcher, or the next test would be left with a pointer to a dispatcher that no longer exists.

For the delegate, a small TLCodewordReceivedDelegate that calls app.drop() from codewordReceived is enough. I register it through connectEngineDelegate with TLEngineType::kTrigger. It holds the app by reference, which is fine because the app outlives the call. The codeword is a TLCodewordEventParams with msg 77, syncState 3, sigScheme 2 and engineRef "TRIGGER", built with the extra arguments 1 and 2. It is raised under processor name "Decoder-P". I still need to check that these values actually route to TRIGGER and reach codewordReceived, and are not filtered out earlier. The case is only meaningful if drop() really runs.

What the tests must establish is the same for both cases: the drop happens inside the method, the method completes without touching freed state, and teardown runs afterwards. If either case fails, the decoder or content engine probably needs to keep itself alive for the length of the method, and that needs a look in the engines. I will also update the comment above DroppingApp so it names codewordReceived as a third drop point next to the log line and actionWillOpen.